When an export fails halfway (a database cut short, a full disk, an unreadable record), the destination file is already emptied or holds only part of the new export, so the previous good output is lost. Also, the check that keeps the settings file or the source from being chosen as the destination only recognises the same file once it exists. Spellings such as "sub/../sub/./x.ini" or a path through a folder symlink then slip through. A destination should change only when the export is complete, with no leftovers, and the check should work before the file exists.

Right now an output file is opened for writing and, if it is a regular file, truncated straight away before any bytes are written. Any error after that point leaves the user with an empty or half-written file where their old export used to be. The comparison of two names goes through SameFile, which probably compares what exists on disk. A destination that does not exist yet can therefore never match, whatever spelling or symlink route leads to it.

For the first problem I want a replacement file. It writes to a temporary file beside the target, probably in the same folder so that the final rename stays on one file system. It moves that file over the target only on Commit. If it is dropped without Commit, it removes the temporary file. A folder that does not exist has to fail at once with EInOutError, not later. For the second problem, SameFileOrPlace first tries SameFile, returns false for an empty name, and then compares places on disk. Each name goes through FollowLinks, is made absolute and then weakly canonical. It must be absolute first, because weakly_canonical on a relative name of which nothing exists would leave it relative. Any filesystem error gives false rather than a throw.

Edge cases to keep in mind: "." and ".." segments, a symlinked parent folder, a file that does not yet exist in an existing folder, and an empty string on one side. While the replacement is being written, the target must still read as the old bytes.

The tests should pin this down. While a write is in progress, the folder holds exactly two entries and the target still reads "old". After an uncommitted drop, only "out.xlsx" remains and it still reads "old". After Commit, it reads "new" and again stands alone. A path under a missing folder throws EInOutError. The sorted directory listing needs std::sort, so the test file has to include <algorithm>. For SameFileOrPlace, a small table covers identical names, a dotted spelling, an alias through a directory symlink, a different file name and an empty string, with the pair printed when a case fails. The callers that choose destinations still need to be switched over to these helpers.